When a folder job crashes in its task (a fault, an abort, a sanitizer's report) or the task is killed, the program does not end. It waits for ever for a job that can no longer return, and the user is left with a hung session and no crash to see. Such a crash should end the program as a crash in an ordinary thread would. The terminal should be given back, and the exit status should show the signal or the task's own status. Separately, when no thread can be had because of a process limit, starting a folder task should simply fail rather than throw.

Today `begin` makes a host thread through `thread_without_signals`. The host clones the task with `CLONE_VM | CLONE_FS | CLONE_FILES | CLONE_SYSVSEM`. That is not a thread of the process but a child sharing its memory, so a fatal signal in it kills only the task. The host then loops on a raw `wait4` with a null status. When the task is gone, the host calls `let_go` and nothing else happens. A job that faults or aborts takes the task down silently, and whoever waits for that job's result waits for ever. `wait4` already knows why the task ended; the code throws that away.

My plan is to ask `wait4` for the status. If the FolderTask has not yet set `stop`, the task ended on its own, which can only mean it crashed or was killed. In that case the host ends the program the way the task ended. If `stop` is set, the destructor has already begun to let the worker go, and the old path stays as it is: `let_go` and no more. This keeps a detached host, left behind by a destructor that found a job still busy, from ending the program when that job finishes.

To end the program the way the task ended, I re-raise the task's signal in the host. The host runs with every signal blocked, so I first unblock that one signal and then `raise` it. The main thread's handler probably gives the terminal back and then lets the default action end the process. I keep that as an expectation rather than a certainty. If `raise` ever returns, I fall through to `end_now`. `end_now` needs an exit status for this, so it takes an `int status` defaulting to 0, on both the POSIX and Windows sides. I pass the task's exit status if it exited, or 128 plus the signal otherwise. SIGKILL gets no re-raise, since no handler can run for it; it goes straight to `end_now` with 128 plus the signal, and `end_now` still takes the `at_end_now` step, which gives the terminal back. This file now needs the plain `platform/ending.h` header for `end_now`.

I am also dropping `thread_without_signals` and `std::thread` for a bare `pthread_t`. `std::thread` reports a failed start by throwing, and `thread_without_signals` probably does the same. When a process limit means no thread can be had, I want `begin` to return false, as it already does when the eventfds or the stack cannot be had. So I block every signal, call `pthread_create` with a small static `host_entry` trampoline, restore the old mask, and return false if creation failed. The host and the task it clones inherit the full mask, so the main thread's handlers still run where they can act. The destructor and the early-failure path switch to `pthread_detach` and `pthread_join` to match.

A few edges need thought. The wait loop still uses only the raw syscall and reads `errno` only after a failure, because a task sharing the host's memory may be running. The `stop` check comes after the wait, so a destructor racing a crash either sees the program end or lets go normally; both are acceptable. A task that exits with a status instead of a signal passes that status on unchanged.

Tests should pin down several cases. A job that calls `abort` must end the process by SIGABRT (or with 134 if the handler exits instead) rather than hang. Killing the task with SIGKILL must give exit status 137. A FolderTask destroyed while its job is still busy must not end the program when that job later returns. A normal begin, job and destroy cycle must still exit with status 0.